The name box judges what is typed one UTF-16 unit at a time. A character outside the Basic Multilingual Plane, such as an emoji, is checked as two halves instead of as one character. The name rule should judge whole Unicode characters, and it should apply the same way to typed, pasted, dropped and input-method text.

Today FilterNameKey takes a char16_t. txtName_KeyPress passes each QChar of the typed text to it and shows kOnlyLettersMessage for every unit it rejects. A surrogate pair is therefore two rejections, not one. The char16_t signature also cannot express a real character for text that arrives by other routes. I am widening the parameter and the result to char32_t, so the rule sees code points. Lone surrogate values stay outside A–Z and a–z and are still rejected. Lowercasing by subtraction no longer needs a cast.

Every caller has to follow. The key-press path should hand over whole characters, and probably show the message once per refusal. Paths for non-key text must also refuse Backspace and Enter, which the filter passes as keys. In the test sweep, the loop should run to 0x10FFFF and still count exactly 55 accepted values. The test also needs to print the code as an integer.